Several benchmark programs each carry their own copy of the same timing helpers: a median, a repeated-timing loop with a minimum run count and a minimum total time, and in some cases a corpus line reader. The copies can drift apart and make results hard to compare. This alignment benchmark should use one shared implementation, with its measurements unchanged.

This file defines its own `median` (which returns 0 for an empty vector and averages the two middle values for an even count) and its own `medianCost`. That `medianCost` takes an untimed `prepare`, a timed `step`, and an optional `runs` count that defaults to `minimumRuns`. Its loop keeps going until it has both `runs` samples and at least `minimumNanoseconds` of total time, and it reports microseconds. The chemistry and molecule benchmarks repeat the same constants and median code, so I am moving them into one shared header. I will pull `median`, `medianCost` and `minimumRuns` in with using-declarations, so the call sites here stay as they are. `documentLines` and `readBlocks` are specific to this benchmark and stay local.

The shared `medianCost` has to accept the optional run count this file passes. It also still needs a look to confirm it keeps the same rule: the time floor applies even when fewer runs are asked for. The molecule benchmark deliberately keeps its own variant without a `prepare` argument, because its hostile lines must not be held to that floor, so I am not forcing one shape on every caller. Beyond building and running the benchmark, a check should pin down the empty, odd and even cases of `median`, and the run-count-plus-time-floor stopping rule.